When an emitter has more than 64 positions and is heard as several directions, the positions beyond the 64th are neither collected nor shared, so they are not panned and go unheard. For example, a 65th position placed hard right is lost. Every position should be panned and should take part in overlap sharing, with no fixed cap, and the mixing path should not allocate for it.

At present ApplyListenerVoiceGains keeps its directions, widths, weights and shares on the stack, in arrays sized by kMaxVoiceRays, which is 64. It clamps rayCount to that size. CollectConnectionRays applies the same clamp to m_view.rayCount before it collects rays, and ShareOverlappingPositions keeps a 64-entry matrices array on the stack. Any ray past the 64th is therefore dropped before it ever reaches panning. I could raise the constant, but that only moves the limit and makes the stack buffers bigger. A heap allocation inside the math routine would put allocation on the mix path.

I will have the caller pass in a ZkPointOverlapRoom that points to four arrays, each rayCount long, and remove kMaxVoiceRays. The mix context reserves scratch storage of m_view.rayCount entries for the rays, gains, items, matrices and overlap room. That storage probably grows only when more is needed. If the reservation fails, the count stays 0. Because CollectConnectionRays now uses the scratch, it can no longer be const. The matrices must be cleared to nullptr for rays.count entries. The unit tests need a small two-point room. An integration test should check that a 65th position on the right is heard at its own level, while the 64 positions on the left share their power.